Several test files each carry their own copy of the same small helpers. One finds the visible message box that the error report puts up, and another writes a journal file from a list of entries. Other files have thin wrappers around the shared test entry builder. These copies can drift apart, and a fix made in one place does not reach the others. The tests should share one version of each helper, and what they check should stay exactly as it is.

In this error-report test, VraieBoiteNonModaleQuiNeBloquePas defines a local lambda, boiteOuverte. It walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible, or nullptr. The form test keeps a free function, BoiteErreur, with the same body. The journal tests keep their own EcrireEntrees, and two other files wrap EntreeDeTest or fill a TEntreeLog by hand with memset. All of these do the same job as a helper that other files already have, so the duplication is the only problem.

I am moving the box lookup into the shared test support as BoiteMessageOuverte and declaring it in the support header. That header then includes QMessageBox, and the support source includes QApplication. EcrireEntrees moves there as well, keeping its default empty queue. The local copies are deleted and the wrappers give way to direct calls to EntreeDeTest. I am choosing a named shared function over keeping lambdas per test because the form test also needs it outside any single test, inside FermerLesBoites and timer callbacks. In this file the only changes are including support/OutilsTest.h and calling the shared function in place of the lambda.

The behaviour has to stay identical. The helper still returns only a visible box, which matters right after a click, when the old box is closing and the test waits for the next one to appear. No new test is needed. The existing ones should still see the first message text, then the second after OK, without modality. Callers of the old names still need a check, to be sure every one is updated and nothing keeps a dangling definition.